Every GUI and gateway test re-creates the same per-test setup and teardown by hand. Each one deletes the database file, reinitialises application data, and then stops alerts, abandons UDP commands and clears overrides. Each test resets a different subset, so state can leak between tests. Resetting should be one consistent step that every test uses, in this window-activation test and in the others.

Today the window-activation test's init() removes the database file at Database::databasePath() and calls DelegateManager::instance()->initApplicationNeedData(). Its cleanup() calls StateRefresh::forget, then abandonCommands, setReplyWaitOverride(std::nullopt) and getGatewayIPAgain(std::nullopt) on the UDP manager, then ShowAlertManager::stopActivity. The sibling tests each do a different partial version of this. The check-manager test only stops alerts and abandons commands. The navigation-frame test also finishes feedback fading. That drift is the real bug: whatever one test forgets to clear can leak into the next.

I'm moving this into a shared test helper with two entry points. One wipes everything back to an empty home for init(). The other resets everything for cleanup(). Each test then stops listing singletons itself and no longer includes the delegate manager header. I'll keep window.reset() and peer.reset() after the reset call, in their current order. The helper has to cover the union of what the tests reset today, including the reply-wait override, the gateway IP and the refresh state. Otherwise the consolidation would quietly lose a reset that one of the tests relied on. Running the suites in a single process should confirm that no test depends on state left behind by another.